Several test files and one source file do not follow the project's formatting style. Some lines run past the column limit. Some long calls and initializer lists break at odd places. Adjacent string literals sit on one line. Include blocks are out of order. Running the formatter over the tree therefore produces noise that has nothing to do with whatever is being worked on, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or in how the code behaves.

The control-tool tests have several lines that miss the style the formatter expects. The flood-of-dump-texts test builds its `ScriptedTerminal` with a lambda body spread over three lines, and its `RunProgram` call wraps after the assignment. In the dump test, the `EXPECT_EQ` on the "held no readable section" message runs past the column limit. The set-config answer test has a `RunProgram` argument list that is too long for one line. In the full-output test, the `args` vector initializer packs `"--terminal"` and the following elements onto a continuation line, which is not the layout the formatter picks. None of this is a defect in behavior. It only means a formatter run rewrites these lines every time.

I am settling this by taking the formatter's output as it stands, not by hand-tuning the layout or adding "format off" guards. Hand layouts drift back, and guards spread. Accepting the tool's choices keeps every later formatter run a no-op. This holds even where the result looks a little odd, such as the `args` initializer breaking after the opening brace and leaving `"500"` alone on its own line. The same reasoning covers the neighbouring files that change with this one. In one, adjacent string literals like `"a\x7f" "b"` are split onto separate lines. Another has its include block re-sorted so the session headers follow the common ones. In the pane printer source, `<cerrno>` moves after `<unistd.h>`. The reordering in the pane printer should be checked: headers are normally order-independent, but I still need to confirm that `<cerrno>` does not rely on anything from `<unistd.h>`, or the reverse, there.

The edge case that matters is not changing meaning by accident. Split string literals still concatenate to the same bytes. That is important for `"a\x7f" "b"`, where the split is there to stop the hex escape from swallowing the `b`, and the reformatted version keeps the literals apart. The expected stderr text in the dump test has to stay byte-identical after the line break, trailing newline included. The argument vectors passed to `RunProgram` must keep the same elements in the same order. The time bounds `20s` and `4500ms`, and the `"--wait"` values, stay as they are.

There is nothing new to test. What pins this down is that the existing suites still pass unchanged, and that a second formatter run over these files produces no edits. If the project has a format-check step, it should come back clean for them.